Decoding pictures has no overall memory limit today. Each picture is checked against the pixel ceiling, and files are capped at the maximum file size. But several decodes running at once can each take close to the maximum for the file's bytes, the picture and the libraries' buffers, and together they can exhaust the process. A header that claims a huge picture over only a few bytes of data also makes us allocate the full picture before the data runs out. Decoding should count its memory against a process-wide budget before taking it, and should refuse pictures whose data is too short to fill them.

Right now AllocatePicture takes a bare maxPixels, calls CheckPictureSize and then assigns width × height pixels. ReadPictureFileBytes sizes a vector from the file's size and keeps appending chunks for as long as the stream yields more, stopping only at kMaxPictureFileBytes. Nothing records how much memory these take, so every concurrent decode can reach the per-picture maxima independently. A small file with a large declared size gets its whole picture allocated before the reader finds out the data is missing.

I want the allocation sites to add their bytes to a claim before allocating, and the claim hangs off TDecodeOptions. AllocatePicture therefore takes the options instead of just maxPixels. It still checks options.MaxPixels first, so an oversized picture fails as TooLarge before anything is claimed, and then it claims width × height × 4. ReadPictureFileBytes gets an optional TBudgetClaim pointer. It claims file.Size() up front and claims each extra chunk before inserting it, so a file that grows while being read is still counted. I could have made a single claim after reading the whole file, but that would take the memory before checking the budget, which defeats the purpose. A claim can be null, so ClaimDecodeBytes wraps that check and readers don't repeat it. CheckDataCanFill is a separate cheap guard: each format supplies the minimum number of bytes its compression could possibly use, and a shortfall is reported as Corrupt rather than TooLarge, because the file is lying about its size.

Every caller of AllocatePicture has to switch to passing the options. The codecs also need to claim their libraries' buffers: the JPEG coefficient buffer when the file has multiple scans, and TIFF's minimum-byte bounds feeding into CheckDataCanFill. The registry entry points should probably make a claim of their own when no claim is passed in. I still need to confirm that happens in each of them.

Tests should check four things. An undersized file with a huge header is refused as Corrupt without allocating. A claim sees the file size plus width × height × 4 for a decode. A picture over the pixel ceiling is still TooLarge and claims nothing. A null claim decodes exactly as it does today.